A PKCS#1 RSA public key, a SEQUENCE of two INTEGERs, is reported today as Diffie-Hellman parameters, because that shape fits both. It should be reported as an RSA public key, and real DH parameters must stay DH. The PEM label should decide when there is one, and the numbers when there is none. Deciding by the numbers must stay cheap on hostile input.

The robustness test feeds every key-family extractor each hostile input: truncated lengths, deep nesting, PKCS#7 wrappers. Telling RSA from DH for a pair of INTEGERs now takes two paths. With a PEM label ("RSA PUBLIC KEY" or "DH PARAMETERS") the label decides before the numbers are read. With bare DER the numbers decide, and judging whether the first one is prime is the costly part. So run_key_entries must also call the RSA and DH extractors with those labels, so that both paths get the same hostile bytes as the unlabelled path.

Next I want the worst case for deciding by the numbers. That is a SEQUENCE of a large odd INTEGER (a leading zero octet, then 0x8B repeated) and 65537. At 1250 octets the first number is 10000 bits, which is the largest size that still gets the Fermat test. At 1251 octets it is past that bound and should count as an RSA modulus with no test. At 1 MiB neither check may do real work. A test should pin down all three sizes under the existing hostile-lengths case. Here the test only shows that each one returns without hanging or crashing. Which extractor reports each shape is checked in the RSA and DH extractor tests.